The Qt finder window still drives its controller through Windows dialog-resource command IDs, and it does host lookups, diagnosis and device tooltips itself instead of leaving them to the shared controller. "Ask a host..." resolves names on the UI thread, so a slow lookup freezes the window. Screen readers hear the main window as an unnamed filler, and the device list and log pane have no names. I want the Qt front end free of Windows IDs and of duplicated logic. Lookups should not block, refusals should still explain why and offer the text again, and the window should be announced as a dialog with named controls.

Today every button, the Ctrl+L shortcut, the context menu and the close box go through `controller->command(id)` or `systemCommand(id)`, with IDs from `resources/resource_ids.h`. The button table pairs each `IDC_*` with a label and an x position. `button(int id)` searches that table and falls back to the last button on a miss. A double click sends `IDC_DEVICE_LIST` with `listDoubleClick`, and the controller then reads the selected index. Alongside that, the window holds real logic. `addHost` calls `lookUpHosts` synchronously, `diagnosisText` runs `diagnose` over the last search and local subnets, and `rowDetails` formats device details. All of this belongs with the controller, where another shell could share it.

I'm giving the controller named intentions: `searchNow`, `showLog`, `hideLog`, `clearLog`, `close`, `openRow`, `askHost`, `diagnosisText`, `rowDetails` and `rowText`. The switch over IDs goes away. On the window side, a small template `ask(intention, arguments...)` calls a controller member when a controller is attached, so the null check for the buttons, shortcut, menu commands and close box lives in one place. Each `buttonPlaces` entry now carries a pointer to a controller member instead of an ID. The table follows the order of a `LogButton` enum, which makes `button(LogButton)` a plain index with no lookup and no silent fallback. I could have kept integers and only moved them out of the resource header. Member pointers, though, let the compiler check each button's action, and they drop the Windows vocabulary altogether. `postCommand(int)` becomes `postSearch()`, since the first search is the only thing ever posted.

"Ask a host..." changes shape. The old code looped: prompt, look up, warn, prompt again with the same text. Now `askHost(given)` prompts once and hands the trimmed text to the controller. The controller probably does the lookup off the UI thread; it now pulls in `<thread>` and a guarded `lookups` state that its destructor closes. The result comes back through `hostLookedUp(host, problem)`. An empty problem means success, and nothing more happens. For a refusal I queue the warning onto the GUI thread, because the call may come from a worker. Inside that queued lambda I check `destroyed` before showing a dialog on a window that is going away. The dialog then calls `askHost(host)` to reopen the prompt with the refused text, which keeps the old retry behaviour.

The row actions now use `openRow(row)` directly, and the double-click slot takes the item and passes `list.row(item)`. Copying goes through `rowText(row, RowField)` instead of a pointer to a `DeviceEntry` member, so the window no longer needs `DeviceEntry`'s layout. Tooltips and the diagnosis dialog ask the controller and show empty text when none is attached.

For accessibility I install a `QAccessible` factory once per process; a function-local static initialiser guards it, since more than one window can be built, as in tests. The factory answers only for `FinderMainWindow` and wraps it in a `QAccessibleWidget` with the `Dialog` role, matching how the Windows build presents it. For any other object it returns null, so Qt's defaults still apply. The list and the log get accessible names, because screen readers do not pair them with the labels above them.

Other things change with this. The header gains `LogButton`, `ask`, `hostLookedUp` and the new signatures. The fake window records posted searches instead of IDs, and the controller tests call the intentions directly. The host tests that called `window.addHost` have to move to the controller's level. Tests should pin down several things: each `LogButton` resolves to its labelled button and acts, a row's tooltip equals the controller's record text, the window's accessible role is `Dialog` and the two controls carry their names, and a refused host brings back the warning and then the prompt.